When the application is minimized as a whole and the user restores a form from the task bar, or the window manager restores it, only that window comes back. The others stay minimized, or the application still thinks it is minimized. Restoring should bring the whole application back, with the main form returning the other forms as well.

Today the WindowStateChange handler for a Window-role widget records wsMinimized only when the window is minimized and app.minimized() is false. That keeps an application-wide minimize from overwriting each form's own state. A restore that comes from outside, such as the task bar or the window manager, is different. The handler only resets windowState_ to wsNormal, and the application never learns that it should un-minimize. A single global flag also cannot tell which forms went down with the application. So I want the application to answer that per form, through minimizedWithApplication(form).

I also add a hook, formRestoredBySystem(form), that runs whenever the window is not minimized after a state change. Through it the application leaves its minimized state and, when the form is the main form, restores the rest. The hook fires on any non-minimized state change, so it has to do nothing when the application is not minimized. Both methods still need writing on the application side. A test should minimize the application, restore the main form through a system-style state change, and check that every form is back and each keeps its own windowState_.